When an imported file has a camera at the top named like one of the host's own view cameras, the import leaves that camera out and moves the nodes below it to the top. Those nodes lose the camera's transform, so they land in the wrong place in the world. Also, any other top node with such a name (a mesh called "top", or a camera "top" that was nested under a left-out "persp") stays under the host camera's name and can be confused with it. Children should keep their world placement, clashing nodes should get a free numbered name, and the log should say what happened.

Today `FillQuorbelNodeArray` first fills `mQuorbelNodeArray` from the root's children. Then it looks for top-level cameras whose short names `ZeqTuloUtility::IsCameraNameReserved` accepts. For each one it reparents the children to the root with `AddChild`, logs one line, strips the camera's entries from the set with `RemoveSubtreeEntries`, and destroys the camera. The reparenting only rewires the hierarchy. The camera's local translation, rotation and scaling sit between its children and the world, so any camera that is not at identity moves everything below it. Nothing checks the other top nodes, and a node that simply carries a reserved name keeps it.

I will move this work into its own member, `LeaveOutHostCameras`, and call it before the node set is filled. Because the cameras are then gone before `AddQuorbelNodeArray` runs, there is nothing to take back out of the set. That lets `RemoveSubtreeEntries` go. The renaming also has to happen before the set is built, so that the set and the camera-target planner see the final names.

To keep a moved child in place, I need to compose the camera's local matrix into the child's own transform. The host-correction code already does exactly this for the world correction in `PropagateWorldTransformToChildrenOf`: it reads every key before writing any, then rebuilds the defaults. Rather than write a second copy, I will lift that body out as `ComposeIntoLocal(node, above, exact)`, returning the key count, and use it in both places. `TransformKeyTimes` leaves the anonymous namespace so I can call it here. The `exact` flag checks whether the composed matrix survives a round trip through T/R/S. A non-uniform camera scale under rotation shears, and T/R/S cannot hold a shear.

The camera itself may be animated. Baking its motion into each child frame by frame would be heavy and would add keys the file never had. Instead I evaluate the camera at the host's current time, from `TAnimControl::currentTime`, and log that its animation is left out. If the camera has no keys, a default `KTime` gives its rest state. When the resulting matrix is identity, within 1e-12, I skip the composition entirely so children are left untouched. The composition ignores pivots, pre/post rotations and rotation orders other than XYZ. A small `TakesPivots` helper detects these on either the child or the camera so a note can warn that the placement may differ. Keyed children are composed key by key, and I note that their motion between keys may drift. Every note is logged after the camera's own line.

After the cameras are handled, any top node still carrying a reserved name gets the first free number after that name. This includes a camera that came up from under a left-out one. "Free" is checked against every node name in the SDK manager, gathered lazily on the first clash, and a candidate that is itself reserved is skipped. I update both the node name and `mFileHostName` on the `ZeqTuloNode`. The log line says "Camera" or "Node" depending on `GetCamera()`. The header comment on `FillQuorbelNodeArray` and the new declaration both need to describe this behaviour.

Tests should pin the following:
- A mesh named top becomes top1 and keeps translateX 10.
- A persp null with a child becomes persp1, with the child path under it.
- A top camera nested under a file persp camera comes up as top1, and both log lines appear in order.
- A file that already uses side1 sends the clashing side to side2.
- The host's view cameras are unchanged afterwards.

I would also add cases where a moved child's world position matches the file under a translated, rotated or scaled camera, plus the shear, pivot and keyed notes.